When `relatix2-cli simulate` is asked to write a raw-data table and the table cannot be written, for example because its folder does not exist, the command prints an error but still exits as if it succeeded. Scripts relying on the exit status never notice that the requested file is missing, so the command should exit 1 in that case.

Today runSimulateCommand calls runSimulation with the fixed seed, the raw-data path and the thread count. It fails only when runSimulation returns false, which happens when no work folder can be made. The raw-data table is written at the end, in simulateInWorkFolder through readSimulatedEngineResults. A write failure there gets a Status that only goes to ui.error, and the function still returns true. The CLI then prints its results and returns simulationEngineStatus. A failed raw-data write therefore never reaches the exit code.

I want to keep the boolean's meaning as "the run happened", because the likelihoods are still valid and should still print. So I am adding an optional Status* out-parameter, defaulting to nullptr, on the seeded runSimulation overload. simulateInWorkFolder fills it, and the interactive overload passes nullptr. The CLI checks it after writing the output and returns 1, since ui.error has already told the user. A test should run once with a raw path in a nonexistent folder, expecting true but a failed Status. It should run again with a writable path, expecting an ok Status.